The test and benchmark helpers for waiting on a condition are split. Some code includes "bounded_wait.h", and one test calls `Orvo::test::wait_until` instead of `OrvoTest::wait_until`. Every wait also polls at one fixed interval. Waits on another process, a ROS connection or an external tool should poll more gently than in-process waits. The waits should share one helper that makes this choice plain at each call site.

Right now this benchmark file calls `OrvoTest::wait_until` with only a predicate and a timeout. That covers the wait for `pub.getNumSubscribers() > 0` in `roscpp_intra` and the wait for `client.check_server_alive()` before the channel round trip. Both conditions depend on other threads or processes: ROS connection setup and a shared-memory server coming up. Polling them at the default interval probably burns CPU against the very work being waited for, and in a benchmark that can skew what is measured. The helper now lives in "wait_until.h", which takes an optional poll interval. I include it here and pass `OrvoTest::kProcessPoll` at both sites. Callers that wait on in-process state keep the default.

The other test files need the same treatment. Their "bounded_wait.h" includes go, the `Orvo::test` call sites become `OrvoTest`, and waits on rostopic, rosservice, child processes or open-file counts get `kProcessPoll`. Timeouts stay exactly as they are. A test should check that the optional interval is honoured and that the timeout still bounds the wait even when the interval is longer than the time left.